The fiscal register driver that works through the universal driver cannot print receipts or any non-fiscal output. PrintReceipt, PrintText, PrintTemplateDocument and PrintEGAISSubReport all fall through to the base class, which answers "command not supported" (1003). Cash-register software using this driver therefore cannot sell through it. A register is wanted that prints fiscal receipts, including items, extra text, barcodes and payments, and that can also produce a receipt as plain text. It should print free text, template documents and the EGAIS sub-report. A failed receipt should be cancelled, and no document should be left open on the register.

Today TDriverFR covers reports, the date and time, and reading fiscal parameters such as GetFiscalParams. Every receipt and printing entry point is inherited from TBaseFR, whose bodies just return rcCommandNotSupported. The host test even lists PrintEGAISSubReport among the methods that answer 1003. That entry has to come out once the driver answers it. The fix is to override PrintReceipt, PrintText, PrintTemplateDocument and PrintEGAISSubReport in TDriverFR. The base also stops defining its fallbacks for PrintTemplateDocument, UploadTemplate and DownloadTemplate. I still need to check how the other drivers that relied on those defaults are satisfied.

The receipt work is big enough that I want it in its own source file. The Frame template, which clears the description, checks DeviceReady when asked to, runs the steps and converts the error state also when an exception escapes, is currently defined privately inside the existing source. I'll move it into a shared header that both sources can include rather than duplicate it. PrintReceipt then splits into two paths. PrintFiscalReceipt opens the receipt, prints each goods row through PrintFiscalItem, adds payments and closes, and any failure along the way cancels the receipt on the register. PrintTextReceipt builds a line list with AddTextItemLines and AddClosingLines and accumulates taxes into TTaxAccumulators. PrintLines then sends that list, barcode lines as barcodes, stopping at the first error. For the text layout I'll reuse the existing JustifyPair and CenterText helpers with FLineLen, not write new padding code.

Walking the tables needs their row bounds. The adapter already computes them privately, so I'll expose a small TableRows that returns First and Last, with First > Last meaning "no such table". A non-table ItemTable or PaymentTable then yields zero rows instead of a crash. Barcodes need care. BarcodeToPrint returns empty unless the barcode setting is on, and never sends a blank barcode, because the register refuses one. Text also has to survive the system's single-byte code page, which is probably why a helper that round-trips text through that page is being added alongside.

The non-fiscal side shares one hazard: a document begun and never ended. I'll wrap it in InNonFiscalDocument. It begins the document and ends it afterwards whatever the body returned, also when an exception escapes, and the first error is the answer. Template documents and the EGAIS sub-report may need to end and begin documents mid-way, so the body gets an open flag it keeps true only while a document is open. The wrapper then closes only what is actually open. A plain catch-and-return would either swallow errors that must reach the dispatch layer or leave the document open. That is why the wrapper rethrows, the same way Frame does.

Tests should check that PrintEGAISSubReport no longer answers 1003, and that a failure in the middle of a fiscal receipt issues a cancel. They should check that a non-fiscal document is ended both after an error code and after an exception, and that the first error is the one reported. They should also check that blank barcodes, and any barcode with the setting off, are not sent, and that a value that is not a table gives an empty receipt body.